The translator object prompts the operator with a file-open dialog when no language name is given, and it shows its own error box when a load fails. This ties it to the UI, even though it is meant to work without the language window. Asking for the file and reporting the failure should be the language window's job. The translator should stay silent.

Today Translator::LoadTranslationFile does three jobs. It builds the \SYS\ path from a name. When the name is empty, it opens a file dialog in the SYS folder. When nothing loads, it shows the "Error opening translation template…" message box. TfrmTranslation::LoadTranslationFile only forwards to it and then installs the Qt translations. So any non-window caller of Translator still gets dialogs, which goes against the class being usable without the window.

I'll split the translator in two. LoadTranslationFile handles the named case and returns false for an empty name. A separate path-based loader keeps the existing extension rule, where another suffix is read as the .txt beside it. A folder accessor lets the window point its dialog at SYS. The window then builds the open request itself, treats a cancelled (empty) path as a failure, and shows the message from shared text constants. The wording and the "Translation File Error" caption stay the same for the operator.

The tests need to pin down two things. First, the translator shows no dialogs on failure or when given an empty name, and the loaded table stays in force. Second, the window asks for a file in the language folder, loads French.doc as French.txt, and reports a cancel with the old caption while keeping the previous translation.